When convergence writes merged files into the working tree, it only refuses to go ahead if a target file holds unsealed edits. If someone seals a new version of a path after the merge has read the trees, the run silently overwrites that sealed work. It should refuse instead and ask the user to converge again.

Today materialized_files hands each clean shadow result that changes the genesis version to the writer as a path plus optional bytes. The writer's pre-write check can then only compare the file on disk with its index entry. A version sealed after the merge read the trees matches its index entry, so it counts as clean and gets overwritten. The writer needs to know which versions the merge actually read at that path. I'll attach them to each FileWrite: the base_hash and every object id in spec_versions of the path's SealTreeMergeResult. The writer can then refuse a path whose current content is none of those.

An empty id means the version without the file, so I map it to nullopt. A missing file on disk then matches a read deletion. I'm computing this here, where the merge result is at hand, rather than re-deriving it from history in the writer. A test should seal a new version of a merged path between the read and the write and expect the run to refuse with the "converge again" reason. It should also check that a deleted file which the merge read as absent is not refused.